In the find mode's species search field, the suggestion list that appears while typing cannot be walked with the arrow keys. A keyboard user should be able to press Down to move from the field to the first suggestion, then use Down and Up to move through the list. Each suggestion should scroll fully into view as it is reached. Down on the last suggestion should stay there. Up from the first suggestion should return to the field with the typed text intact, unselected, and the cursor at the end, so further typing adds to it. Return should pick the focused suggestion and put focus back in the field.

The species search field already shows a list of suggestion rows as the user types. An existing test, aPickedSuggestionLeavesTheTypingInTheField, pins down what happens after a pick: the typing stays, the focus returns to the field, and the column's scroll position is kept. What is missing is arrow-key navigation between the field and the rows. I want Down in the field to move focus to the first row, and Down and Up to step through the rows. I will probably need a key handler on the field and on each SuggestionRow, or an event filter in SpeciesSearchField. The code that builds the rows needs a look to find the best place for it.

I could lean on Tab order, since the rows are probably focusable already. But Tab has its own meaning in this window: other tests check tab order and scroll-into-view for controls the keyboard reaches. Arrows should move only within the list and should not change where Tab goes. At the ends, Down on the last row does nothing and keeps the focus there. Up on the first row hands focus back to the field.

Going back to the field has a trap. When a QLineEdit gets focus by a focus-in, it can select all its text, so the next key would replace "warbler". The return path must leave no selection and put the cursor at the end. When the list is longer than the visible area, each focused row must be scrolled whole into view. The shared focusOutOfView helper checks exactly that, so I will call it after every step.

Return on a focused row should trigger the same pick as a click. It should select that species in the store and then put focus back in the field, where typing continues normally. The existing pick path probably already handles the focus return, so Return should route through it rather than copy it.

The test types "warbler" to get a list with more than eight rows, which is more than the list shows at once, so scrolling is exercised. It then checks these steps in order: Down reaches rows[0]. Up returns to the field with the text "warbler", no selection, and cursor position 7. Down across every row keeps the focused row in view each time. One more Down stays on the last row. Two Ups land on the third-from-last row, which must be in view. Return selects exactly that row's match in selectedSpeciesList, and focus is back in the field. Finally, typing "Barn Owl" there must leave the field text exactly "Barn Owl", which shows the field takes typing normally after the pick. The test is skipped when the label set is missing from the resources, as the other species tests are.